GameRecord exposes its header lines, title, player names and node links as public fields. Any code can edit them directly, which bypasses the record's control over its own state. The record should own these through its interface. Callers, including this start-position test, should read and change them only through that interface.

GameRecord currently has public data members: headerLines, title, black and white. MoveNode likewise exposes parent and childCount. Readers and tests push onto or assign to these directly. The header comment says only the record changes nodes, but the public fields do not enforce that. I am turning MoveNode into a class and moving these members behind accessors. Readers of the vector get HeaderLines(). Appending goes through AddHeaderLine, and replacing the whole list goes through SetHeaderLines. The title and players get Title/SetTitle and BlackPlayer/SetBlackPlayer/WhitePlayer/SetWhitePlayer. Nodes get ChildCount() and Parent().

I am not handing out a mutable reference to the vector, because that would keep the same hole open. The cost is that the compare test, which edited headerLines[0].value in place, now has to replace the list with SetHeaderLines. Every use has to move over: the CSA reader and writer, the KIF tests, the compare tests, and this StartPosition test. In this test, Reset must still empty the header, so I check HeaderLines().empty() after adding a line.